The program reaches its central MariaDB/MySQL server over a plain connection and cannot check that it is talking to the right server. It should use TLS by default, verifying the server's certificate and name, optionally against a CA certificate the build ships. Builds for trusted local networks can opt out.

ConexionCentral holds only host, port, user and password, and integrada() builds it from the compiled-in values. Nothing in it says whether to encrypt or which authority to trust. BasesDD is getting cTLS, defaulting to true, and cCertificadoCA, so this struct needs matching fields: tls defaulting to true, and certificadoCA, where empty means the system's CA store. The defaulted operator== picks both up without extra work. I give certificadoCA an explicit `= {}` so the existing four-value brace initialisation still compiles cleanly. The CA file name goes into kCertificadoCA so the code that resolves the path can share it.

integrada() then sets tls and the CA path from build settings. It looks for the file beside the executable, or under <prefix>/share/zarvento/ for an installed binary. When neither path exists, it falls back to the path beside the executable, so the error names a concrete path. Whatever copies these settings into BasesDD still needs a look so both fields reach cTLS and cCertificadoCA. Tests should cover these cases: a good CA, a wrong CA, the system store, a wrong host name, an unreadable CA file, a plain server refused, and a plain server reached when TLS is off.